The password-setting dialog's header still includes its context and image-button headers from the old "app/" location, although those widgets now live under "ui/". Its members also carry terse legacy names like Label1 and imagedisable that say nothing about their roles. Point the includes at the new location and document what each unclear member is.

Today the TfrmPasswordSetting header includes appcontext.h and imagebutton.h from "app/". The UI headers are moving to "ui/", and the backup dialog and the base page frame are switching their includes in the same move. So this dialog has to follow, or it stops compiling once the old paths are gone. I am keeping the member names themselves: other code probably refers to Label1, imagedisable and the rest, and renaming them would spread the change well past this header.

Instead I add short trailing comments. imageEnable is the closed lock shown while protection is on, and imagedisable is the open lock shown while it is off. Label1 shows the state text, Label2 is the link that switches the state, and btnHelp opens the manual at this dialog. The comments change no behaviour, and showsOnLook still reads edtPassword's enabled state. There is no behaviour to test here. A build check is enough, confirming the new include paths resolve and nothing still points into "app/".